Opening a saved data file from the "Файл" menu does not reliably bring what was opened into view. It is unclear whether the logger table ends up on screen when the main form is scrolled, or when another page was showing before the open. The status panel's message about the opened file, which includes the full path, is long, and it is unclear whether a reader can see all of it. After an open, the user should see the loaded table, and should be able to read the whole message.

Today FileOpenClick appends the entries to the logger, switches PageControl to index 1, and sets status panel 3 to the "opened" text with the row count and path. It does not move the tab bar that sits alongside the pages. If the form lives inside a scroll area, nothing scrolls the StringGridL table into the window either, so the user may open a file and find the table off screen. I want the open to select the matching tab as well, and to call ensureWidgetVisible on StringGridL through the scroll area named "FormScroll". I look it up with findChild and skip the step if it isn't there. That is simpler than moving the window or forcing a size.

Panel 3's text includes the whole path, so it is often longer than the panel. The panel is probably an ElidedLabel. If so, it should show the start of the text ending in an ellipsis, and carry the full text in its tool tip. That part still needs a check in that class, and the test below is meant to confirm it.

In the killed-download test I show the main window and start it on page 0, so the switch can really be observed. After FileOpenClick, the test checks these things. The current page is 1. The grid is visible. The grid's rectangle, mapped into the FormScroll viewport, intersects that viewport. The tool tip equals PanelText(3), which contains the path. The ElidedLabel's ShownText ends in U+2026, and apart from that last character it is a prefix of the full text. The existing row checks stay as they are.